Working out a functional neighbour over roles alone is slow today. `functional_neighbour` recomputes the edges a role implies and the at-most-one records that role clauses give, once for every new successor. I want that role-only work kept and reused while the clause lists and role hierarchy stay the same. Clauses given later through `set_extra_clauses` must still count. Otherwise a successor the fill should have reused gets made and later merged away.

Right now `functional_neighbour` calls `implied_edges(dir, role)` on every call, and `under` closes that set again for each record it checks. It also walks `edge_functional` in both `index` and `delta_index` to find the records the new edge itself gives. None of this depends on the node. It depends only on the edge key, the clause indexes and the role hierarchy, so it repeats identical work for every successor. I plan to keep it in a mutable memo on the engine. The memo holds the implied edges and the given records, keyed by edge key, and the under answers, keyed by edge key and record key. The per-node part stays live: reading `at_most`, finding the neighbour and checking `card_clash_deps`.

The hard part is deciding when the memo goes stale. Comparing the `index` and `role_hierarchy` pointers is not enough, because `set_extra_clauses` replaces `delta_index` without touching either. So I also keep a version counter that `set_extra_clauses` bumps, and the memo starts afresh whenever any of the three differs. The test has to pin down the case where the memo is filled before the extra clauses arrive. In that test the fill is first asked about an S-edge and finds nothing. After the S→R role clause is added, the run must reuse the R-neighbour: the root gets D, nothing is merged away, and there are exactly two nodes. It runs both with and without that early read.